Command-line tools that prefix progress messages with the file name use the CFDProgress prefixer. The render path stacks a separate warning collector on top of it to keep problems for the scene's report. There should be one tools-side forwarding progress that both prefixes messages and can keep the problems it passes on.

Right now runMaterialsCommand builds a ConsoleProgress and wraps it in CFDProgress::ProgressMessagePrefixer with the file name followed by " : ". It hands that wrapper to the importer and the library work. The objects, power-map and material-map commands, the entity extender and the PrefixScope helper all depend on the same prefixer. The render input does the most: it layers Render::WarningCollector over the prefixer so that scene.warnings can be filled. I'm replacing the prefixer everywhere with Tools::ForwardingProgress and giving it an optional Keeping::Problems mode. That lets the render path drop the collector, since one object does both jobs.

In this file the swap is only the include and the constructor. The arguments stay the same, the console pointer and the file-name prefix, so the messages should read as before. PrefixScope still relies on getPrefix and setPrefix, so the new class has to provide those. Tests should check that imports still prefix messages with the file name. They should also check that a rendered interchange file still reports its reading warnings, while the model input gets none.